A device's group role is returned as a bare number from 0 to 3, and each caller decodes it on its own. The property setter, copy-back, and group-joining code each test "1 or 3" for input and "2 or 3" for output, and one of them keeps a private enum for this. The meaning should be defined once on the device, so every caller decides in the same way whether a device takes input or output groups.

Right now `Device::deviceClass()` returns literal 0, 1, 2 or 3. It picks the value from the system type and the device type code, and gives 3 instead of 1 when a base is present. The meaning lives only in a header comment. Callers repeat it: a free `takesInputGroups`/`takesOutputGroups` pair in the main-space code, inline `role == 1 || role == 3` checks in copy-back, and an `IoClass` enum in the group-joining code. If any copy drifts, devices quietly get groups they shouldn't, or miss groups they should.

I'll put a named `GroupRole` enum on `Device` with the same values, so `deviceClass()` keeps returning them unchanged and existing comparisons and tests still hold. Inside `deviceClass()` I'll swap the literals for the names. Then I'll add `takesInputGroups()` and `takesOutputGroups()` members, each derived from `deviceClass()`, so the "both" case counts for input and for output. All three callers switch to these, and the private enum and free helpers go away. I'm keeping the `int` return rather than changing the signature, so any other users of the raw value probably keep working, though they still need a look. The existing device-class test should also check both new predicates against the same role table, including the base-dependent case where role 1 becomes role 3.